The `windowCaption` switch in the heart code puts each case label and its return on separate lines. This doesn't match how the rest of the project is now formatted, where other files are being rewrapped to a consistent column limit and include order. Bring it into line without changing any caption text.

`windowCaption(Mode)` returns the examination caption for `Mode::Exam1` and `Mode::Exam3` by fallthrough. It returns a slightly different wording ("Frog's Heart") for `Mode::Exam2`, and the tutorial caption by default. The behaviour is fine. Only the layout differs from the formatter style being applied across the project, which allows short case bodies on the same line as the label. I keep `Exam1` as a bare label so it still falls through to the `Exam3` return, and I put each remaining return on its label's line.

I leave the strings exactly as they are, including the differing Exam2 wording and the trailing and doubled spaces. Tests or window lookups may well match on these captions, so changing them is a separate question. No logic changes. The existing tests for mode-dependent captions should pass unchanged, and they should confirm that Exam1 still yields the same caption as Exam3.